Saving a file fails or damages it whenever its folder will not accept a new file. A file the user may write, sitting in a read-only folder, cannot be saved at all. Another user's writable file in a shared or sticky folder is either refused or replaced by a new file, so the owner changes. Such files should be saved in place, keeping their identity, owner and mode. The new text must still be kept safe elsewhere if the write fails half-way. Separately, reading the file creation mask briefly changes it, so files other threads create at that moment get the wrong rights.

Saving works by writing a new file beside the target and renaming it over the old one. TakeRights then tries fchown to the old owner, ignores any failure, and applies the old mode. That has two consequences. In a read-only folder no new file can be made, so the save fails even when the file itself is writable; the current test even expects "a read-only folder" with a 0644 file to fail. When the file belongs to someone else, the new file is ours: the fchown fails silently and the owner quietly changes. In a sticky folder the rename over another user's file is refused outright, with EACCES or EPERM.

The code already has a path for writing in place: WriteLinkedFileInPlace, for hard-linked files. It keeps the new text in a named copy beside the file and takes the disk room before touching the file. I want to widen that path rather than build a second one. I'll decide up front whether a replacement would keep the file as others see it. That holds only if the folder gives us write and search access and the old file is ours, or we are the superuser, who can give a new file any owner. If not, write in place. TakeRights should also report whether the owner was actually kept: fchown succeeded, or fstat shows the uid and gid already match. A refusal of the rename itself, EACCES or EPERM, should also lead to the in-place write.

One catch: a read-only folder cannot hold the safety copy either. That copy then has to go into the user's data folder, under XDG_DATA_HOME, in a vostrane subfolder. Any failure message must name that copy so the text can be recovered. When the in-place write succeeds, the copy must not stay behind in either place.

The mask problem is the old CurrentUmask and the same pattern in WriteWholeFileAtomic: umask(077) and then restore. Between those two calls, any other thread creating a file, such as a run starting, gets 077 rights. umask cannot be read without being set. So I'll read the Umask line from /proc/self/status with raw open and read calls, falling back to 077 if it can't be parsed. Going around the Sys wrappers keeps the fault-injection table from treating the mask read as a step of a file's work.

A file that is read-only in a read-only folder must still fail with a reason and leave the old file alone, so that case stays in the existing failure test.

The new in-place test needs three cases: a read-only folder holding a 0640 file, a sticky 01777 folder holding another user's 0666 file, and an open 0777 folder with the same. The other-user cases run only as root, in a forked child that drops to uid 65534. After each save the test checks the text, the inode, uid, gid and mode, and that nothing is left in the folder; after all the cases, it checks that nothing is left in the data folder. It then injects an EIO from ftruncate under ordinary rights. Exactly one copy should remain in the data folder, holding the new text, with its path in the message. The mask test sets umask 027 and checks the reader returns that value. It saves 200 new files while a second thread keeps creating files with 0666 and checks every mode is 0640, in both threads.